Starting a transmission from the Tx switch and starting a raw file send each set up the transmit state and announce the start with their own copy of the same steps. These are the state flags, the beacon counter reset, the audio pump message, the logger notification and the beacon panel text. If either copy is edited without the other, the two paths can drift apart. The start should be done one way for both paths, with no change in what happens. The file should also be brought to the project's usual layout: one-line bodies and switch cases on their own lines, and long lines wrapped.

Today SetTransmit, when switching on, calls StartTransmission and queues two kTxLtrs symbols. It then ORs 1 into tx.TxState, sets tx.TxActive, clears tx.TxEnding and zeroes form_.BeaconSeconds. After that it pumps text eight times and posts WM_WAVEOUT_DONE. It also calls NotifyCommand(111) and, if the beacon is on, sets panel 10 to "BEA:W". SendAfileRaw1Click repeats the four state assignments after its own StartTransmission check. In between it sets rawStarted_, posts WM_WAVEOUT_DONE, notifies 111 and resets the own-call watch. It sets the beacon panel text last, just before focusing the input.

Nothing is broken yet. The problem is that the same start is written out twice. Any future tweak, such as another flag or another announcement, has to be made in both places. That is an easy thing to miss.

I am splitting this into two private helpers, MarkTransmitting for the state and AnnounceStart for the audio pump message, the logger and the beacon panel. I am not making a single StartAndAnnounce helper, because SetTransmit has to pump text between the two halves. The eight PumpTxText calls have to run after the state says transmitting and before the audio pump is kicked. Folding StartTransmission into the helper doesn't fit either, since the two callers handle its failure differently. The raw path clears the queue and drops RawSendActive. The typed path simply returns.

The one ordering change is in the raw path. The beacon panel text used to be set after ResetOwnCallWatch and is now set before it, inside AnnounceStart. The panel text and the call watch should not depend on each other, so I think that is harmless, but it is worth a quick look at ResetOwnCallWatch. rawStarted_ still sits between marking and announcing, as before. The local tx reference in SendAfileRaw1Click goes away because nothing else uses it. The header needs declarations for the two helpers.

While in the file I am reformatting to the project style. One-line function bodies go on their own lines, each switch case's statements in QueueMark get their own lines, and the long backspace condition in InputKeyDown is rewrapped. The test file and the recording PTT helper get matching layout fixes, realigned table columns and comments. None of this changes behaviour.

Tests should pin down that both start paths leave TxState with bit 1 set, TxActive true, TxEnding zero and BeaconSeconds zero. They should also check that the WM_WAVEOUT_DONE post and the NotifyCommand(111) still happen, and that the "BEA:W" panel text appears only when the beacon is on. Raw send should still leave rawStarted_ set. The existing QueueMark table test is a good check that the reformatted switch still gives the same marks.